The link code repeats bare numbers for protocol layout: the HID report header size, the write-command header, the block bytes sent ahead of the body, and the retry count for a refused block. They should have names, so that each use says what it means and they cannot drift apart.

Today the constants header names report and record sizes, but the code that builds and parses traffic still uses raw numbers. A 2 means the report ID and length bytes in WriteHidPort and ReadHidPort. The same 2 means the block bytes that RunWrite sends one at a time before the body. A 3 means the write command plus block bytes 0 and 1, both as m_xferLength for the header and as the offset into m_pXfer for QueueBurst. Another 3 is the retry count, set in StartDownload, BlockAccepted and ResetLink. Two meanings share each value, so a grep cannot tell them apart. I'm adding kReportHeaderLength, kWriteHeaderLength, kBlockHeaderBytes and kBlockRetries next to kRecordLength, each with a one-line comment, rather than reusing kRecordLength, which only happens to equal 3.

Every use site has to switch over. While I'm in RunRead, I'll write the big-endian length as a shift-or with a comment instead of multiplying by 256. The value is unchanged, because both bytes are 8-bit. No behaviour should move. A test should pin down that report payloads still start at offset 2, that the write header is still 3 bytes, that the body length is still blockSize minus 2, and that a refused block is still retried 3 times.